The visual editor's pass always draws the first band of the frame on a plain white background. There is no way to look at another part of the frame or to see the image under the lines being edited. The editor's pass should draw the band at the origin the editor picked, and when the background view is set to "RGB" it should draw over the frame itself. The editor also needs to know which area it last composited so that it can place its display correctly.

Right now layerProcess treats an editor pass as a single band with seg 0. It sets outX0 and bufX0 to 0 and both Y origins to seg times the row counts, so the editor always sees the top band. It also clears the composite buffer to opaque white with clearCompRGBA. The comment admits this is because there is no editor to choose a band yet. Now the editor exists and keeps its state in visualEditorState, so the pass can read the chosen origin from VE_ORIGIN_X and VE_ORIGIN_Y.

I'll take the output origin from the state when editor is set, and keep seg * outRows for normal bands. Then I'll derive bufX0 and bufY0 from the output origin times s in both cases. For normal bands that gives seg * outRows * s, which matches seg * segRows only if segRows equals outRows * s. That equality probably holds, but I should confirm it where initTTbuffer sets segRows. The background follows VE_BGVIEW: a value of 1 copies the frame in with copyFrameToCompRGBA, and anything else keeps the white clear. When the pass ends I'll record the origin into VE_DRAWN_X and VE_DRAWN_Y, so the panel knows where the composited area lies even if the user scrolls and changes the origin afterwards.

There are edge cases. An origin near the bottom makes bandRows = boostH - bufY0 small or negative, and I need to check whether the editor clamps the origin or whether a non-positive bandOut has to be handled. A horizontal origin also has to fit within the buffer width. Tests should check that a non-zero origin renders the matching region, that BGVIEW 1 shows the frame and 0 shows white, that the drawn origin is updated after the pass, and that normal rendering is unchanged.